When a test injects a stall fault, the stalled call writes a mark file and then waits for a signal. A signal sent the moment the mark appears can arrive before the wait begins and be missed, leaving the process stuck. Such early signals must never be lost, so stall tests stay reliable.

In `fail_now`, when `fault_errno` is `kStall`, the code creates the file named by `PELLATRIX_FAULT_MARK` and then calls `pause()`. A test probably watches for the mark and signals the process at once. If that signal lands after the mark exists but before `pause()` starts, a handled signal runs its handler early and `pause()` then waits for a second signal that never comes. A signal whose default action ends the process is not affected. The result is a rare hang that depends on timing.

To close the gap, I block every signal with `sigfillset` and `sigprocmask` before reading the mark variable, keeping the old mask. Then I wait with `sigsuspend(&old)`, which restores the old mask and waits as one atomic step. Any signal that arrives early stays pending and is delivered inside the wait. After it returns I put the old mask back and keep the current result of `errno = EINTR` and -1. A signal that was already blocked before the stall still cannot wake it, just as with `pause()`. A test should signal right as the mark appears, many times over, and check that the stalled call always ends.